The gross amount of an ingredient line, raised by the waste rate, is worked out twice: once by the cooking sheet and once by the order sheet. Each copy has its own null checks and its own wording for why a line has no amount. We want one shared rule with one set of messages, and each print must keep computing exactly what it computes today.

Today this file owns amountIssueText, which maps an AmountIssue to a Japanese message. It covers only six cases. The order and cooking-sheet code spell out the missing-heads, missing-waste and waste-at-or-over-100 messages as loose string literals. They also each rebuild the quantity→issue mapping and the whole servings/factor/waste sequence. The two copies differ in small ways. Orders treat servings as 16-bit and refuse a missing factor. Orders multiply by (100/(100−waste)) before the servings. The cooking sheet tolerates a missing or zero factor. So a shared gross rule needs these edges passed in as a parameter rather than flattened.

I am moving amountIssueText into the amount-rules library next to the new gross rule and adding the extra issues, so the messages live in one place. That also means callers drop printing::amountIssueText and `using` aliases. Tests should pin that each print's totals and messages are unchanged. In particular, an empty quantity stays silent on the cooking sheet but is reported on orders, and waste of exactly 100 is refused.